The animation-table check covers the scenes, the characters, the key configuration and the game scene's shared effects. It does not cover the tables used by the enemy templates or by the boss. A missing file, a path that resolves wrongly through the archive, or an animation number that never ends within the frame limit in one of those tables goes unnoticed until the game hits that enemy. The check should also cover the item, enemy-kind and boss tables, each opened by the path its owner uses and holding the numbers its owner selects, from both the archive and the loose tree.

The check builds its list of pairs in GamePairs(). Each entry holds an animation CSV path, an element CSV path, a flag, and the animation numbers the owner selects. The header says every pair is loaded from GameData.qna through "File" handles opened with the owner's own paths, and then again from the loose generated tree. A pair is loaded over the null pair where its owner loads that first. Each selected number must end within the 30 frames and last at least one tick. The list currently stops at the game scene's shared effects and the banner's ctrl05 sign. Nothing under data/enemy or data/boss is exercised.

The need is coverage. The enemy templates and the boss are the remaining owners of animation tables, so a broken path or a runaway animation in them slips past. I want one entry per file the templates actually open. I also want each entry to list exactly the numbers the template code selects, not every number the CSV happens to contain. That way the test fails when code and data disagree, rather than just echoing the data.

I will write the numbers out explicitly instead of deriving them by scanning the CSVs. Scanning would only prove the files parse; it would not tie them to what the owners ask for. The items use 1 through 4. Most enemy kinds share the 5000, 5300 and 5301 group, probably appearance and defeat states, plus their own movement and attack numbers. The boss, 000itachi, adds 5010, 5310 and 5311 along with 1000, 1010 and 1020 for its minions. Where a range is contiguous, as with the effect table, Range() could be used. These sets are sparse, so I list them.

Edge cases come first. The block enemy has no files of its own and draws through the null pair, so nullanim.csv and nullelem.csv get an entry with number 0 here. That records that an owner really selects from it. Some kinds have no table of their own, which is why the numbering skips, for example 011, 012 and 018. I should confirm against the template code that those kinds really reuse another table rather than lacking one. The two gaki tables, 008 and 009, differ only in 009 also selecting 32. All the new entries set the flag to false, like the effect table. I should check what the true on ctrl05 means before settling that. Probably only owners that load the null pair first should set it, and I need to confirm none of the templates do.

The header comment should also change. It lists which tables are opened by the owners' own paths, so it should mention the enemy templates' and the boss's tables alongside the key configuration's. Beyond that, the loading and frame checks themselves need no change: every new pair runs through the same archive and loose-tree passes. I still need to make sure the generated loose tree and the packed archive actually contain these enemy and boss files.

The test should pin down three things for every new pair. Both files resolve through the archive and through the loose tree by the exact path written. Every listed number exists. And each such number ends within the 30 frames while lasting at least one tick. If a template later selects a new number, the list should grow with it, so mismatches surface here first.